Light directions on nodes whose world matrix has a very small (or large) overall scale can come out as zero or differ from the same node at unit scale. The degeneracy check should ignore overall scale, agree between both direction helpers, and be documented precisely.

Today lightDirection turns v by model::normalMatrix(m) and normalises. localDirection treats the matrix as degenerate when normalMatrix(world)(3,3) is zero. The library's singularity test probably works on the raw 3 × 3 block, so a node that is only uniformly shrunk can trip it even though its orientation is perfectly well defined. I want one check that both functions share. It scales each of the upper-left three columns to unit length and then tests |det| < 1e-5 on that block. A zero or non-finite column counts as degenerate. This way only shape, not size, decides.

For lightDirection I take the inverse transpose of the unit-column block. Uniform scaling only changes lengths, and normalising afterwards absorbs that, so the direction stays the same. The result is negated and stays zero, not NaN, for a zero v. localDirection keeps its transpose formula and only swaps its guard. The normalMatrix call and the VertexTransform include become unused. The header comments need to spell out N and the threshold. Tests should check that a tiny uniform scale gives the same direction as identity, that a flattened matrix gives zero, and that a zero vector gives zero.